Files dragged from the desktop onto the main window's contact list do nothing today. The only way to send a file is through Send File and the file chooser. The list should take a dropped file as a copy wherever it lands. It should report which contact was under the drop, or no contact for empty space, so the program can offer that file to that contact. That makes sending as quick as dropping.

At present the list's viewport only turns mouse events into itemClicked, itemRightClicked and itemDoubleClicked, each with a position. Nothing accepts drags. I want the dialog to carry a new signal with the position under the drop, or -1 for no item, plus the local paths from the mime data's URLs. The widget main window forwards it on to MainWindowView. The file-sending side then decides what a drop means: a missing contact, an offline contact, several files or a folder each get a message instead. Keeping that policy out of the view lets the view accept every file drop as a copy action without judging it, so the cursor never shows a refusal that the user cannot understand.

The test should run a drag enter and a drop over an item and over empty space. Both events must be accepted in both places. The first drop must report position 1 with the path decoded from the URL; I use one with a space to check that it is decoded. The second drop must report -1. The spy has to count exactly two signals, so that a drag enter never fires on its own.